When a search uses a quoted word that contains a comma, such as "ta a,b", the preview does not highlight it correctly. The count table treats it as one word, but the highlighted preview breaks it apart at the comma. The spans the view highlights should match the count table's words, including quoted words that contain commas, so the preview and the counts agree.

Right now the preview controller takes SplitWords(query.SearchText), which drops a quoted word's quotes but keeps its commas. It then joins those words into one comma-separated string with JoinHighlightWords and hands that to SetHighLightWords. SetHighLightWords splits the string again with SplitHighlightWords. A word like ta a,b comes back from that as two words, ta a and b, so the highlighter no longer matches what the count table counts. The fix is to stop sending the words through a comma-joined string at all. TRichMemo gets a setter that takes the word vector directly, and a getter that returns the stored vector, which is only meaningful once the words come in without that round trip. The string setter becomes a thin wrapper over the new one and keeps its current behaviour for existing callers. HighLightWords() still joins the list, but that string cannot represent a word containing a comma, so anything that needs the exact words should read the list.

The preview test builds its THighlighter from SplitHighlightWords(memo_->HighLightWords()), so it has the same lossy round trip. It has to read the list directly, or it would hide the bug. I'll add a "quoted word with a comma" row, "\"ta a,b\",gamma", and put "beta a,b" in the text so the phrase ta a,b actually occurs. The test's existing check, that highlighted spans grouped by text equal the counts, then pins the behaviour down.